Bookmarks that sit in the other stories of a document (headers, footers, footnotes and similar) are invisible to the bookmark automation API today. Document.Bookmarks only counts and lists the main text. Looking such a bookmark up by name fails with "not found", and so do selecting, taking its range and deleting it. Adding a bookmark from a selection or range inside a story also lands it in the main text. Macros that walk Item(1..Count) or check Exists therefore miss these bookmarks. The collection should treat the document as one namespace of names, as Word does, across every story.

Right now every operation in this file goes straight to m_doc->model(), which is the main text. Bookmark::Name, Select, Range and Delete all look the name up in the main model's anchors and throw notFound if it is missing there. Bookmarks::Count, Item and Exists do the same. The cached listing is also keyed only on the main model's revision(). Range and Selection are gaining a story pointer, so a range can now live in a story model. Bookmarks still ignores that pointer, so a story bookmark can never be found, and adding one from a story range writes its offsets into the wrong text.

My fix is a lookup that finds which model holds a name: the main text first, then each entry of main.stories(). It returns null if no model has the name. Name, Select, Range and Delete go through this lookup and pass the owning story on to Range and Selection::SetRange. A small helper maps the main model to null, because that is the convention those constructors use. Names are document-wide, so Add also uses the lookup. If the name already exists in a different story, it is removed there before being added to the target model, which is range.storyModel(). Bookmarks::Add(name) should take s.Range() rather than rebuilding a range from the selection's offsets. Rebuilding would drop the story.

A restricted collection, the one from Range.Bookmarks or Selection.Bookmarks, belongs to a single story. So I give Bookmarks a constructor that takes the story model and a storyModel() accessor. Restricted queries run against that model with the existing start/end bounds. The old (doc, restricted, start, end) constructor still builds the whole-document collection. Callers in Range and Selection switch to the new one and pass m_story.

The unrestricted listing is the tricky part. It has to merge the bookmarks of all stories and stay sorted by name case-insensitively. It also must not list a name twice if a story somehow holds a name the main text already has, so the main text wins. The cache check also has to notice edits inside any story, not just the main one. I'd rather not track a revision per story in the cache. Instead I compute one number: the main revision, plus each story's revision, plus the number of stories. A simple sum could in theory collide, but revisions only move forward, so an edit always raises it. Adding a story also changes the count term. Restricted listings keep using only their own model's revision(). When there are no stories, I keep the cheap bookmarkCount path in Count, and the listing behaves as before, because the merge and sort step is skipped.

For the merge I append each story's bookmarksByName results that the main anchors lack, then stable_sort by name. Being stable keeps the existing order among equal names. Item(name) and Exists for the unrestricted collection use the lookup directly instead of the listing. Restricted Item keeps its "nincs a kijelölt részben" message when the bookmark lies outside the bounds.

Tests should show several things. A bookmark in a header appears in Document.Bookmarks with the right Count and in name order. It is found by Item(name) and Exists, and its Range reads that header's text. Select moves the selection into the story. Delete removes it. Adding the same name from a main-text range moves it out of the header. Range.Bookmarks on a story range sees only that story's bookmarks. Count must also change after editing a story. That checks the combined revision invalidates the cache.